When crdview writes CSV, a field that begins with =, +, -, @, a tab or a CR is always given a leading ' so that a spreadsheet does not run it as a formula. Some users need the fields exactly as stored. They want a --csv-as-stored option for that, allowed only with --format=csv.

Today take_long_option knows five boolean long options: --help, --version, --strict, --raw and --overwrite. It uses a chain of conditionals to pick which member of command_line to set, and nullptr means the word is none of them. The CSV writer has no way to learn that the user wants fields left as stored. The simplest step is one more arm in that chain, pointing at a new command_line member, csv_as_stored. A separate branch would repeat what the flag pointer already does. From there the value goes into writer_settings, and make_csv copies it onto the csv_writer's as_stored. The help text and check_selection also need updating, so the option is refused with a usage error unless the output format is csv.

Some edge cases need care. The command_line member probably still needs adding and defaulting to false, and run_files has to pass it into writer_settings. A test should check four things. First, --csv-as-stored sets the field and is consumed like the other flags. Second, without the option, a field such as "=1+1" comes out with a ' in front, and with it the field comes out unchanged. Third, using the option with another format gives the message "--csv-as-stored goes with --format=csv" and exits with EXIT_USAGE. Fourth, an unknown long option still falls through.